In the help window's keyword index tab, the prompt label shows an "&W" mnemonic, but pressing Alt+W does nothing. Pressing it should move focus to the keyword entry field, so keyboard users can jump straight to typing a search term without the mouse.

The index page creates an anonymous QLabel with the text "キーワードを入力してください(&W)" and adds it straight to indexColumn. Because nothing keeps a reference to it, no buddy is ever set. Qt only turns a label's ampersand mnemonic into a focus shortcut when the label has a buddy. Without one, the W is underlined but Alt+W has no effect. The fix is to hold the label in a local variable and, once Keyword_Edit exists, call setBuddy on the label with Keyword_Edit. I keep the buddy call after the line edit is constructed so the pointer is valid.

I don't need a member for the label, since nothing else refers to it. Other labels in the form may have the same problem and probably deserve a look. A test should show the THelpForm, switch to the index tab, send Alt+W, and check that Keyword_Edit has focus. It can also simply check that the label's buddy() is Keyword_Edit.